The Device dialog has no way to show how fast a force device is working: how many position reports it has sent and how many force updates reached it. It also cannot change the device's own gain while the device is running. Backends should report these counts and accept a gain setting, so the dialog can show rates and let the user adjust strength.

The backend interface in this header lets the engine open, read, drive and close a device, and it can take a fault once. It has nothing that reports activity and nothing that sets the device's gain. I am adding two virtual methods with harmless defaults. One returns a small struct of 64-bit counts, reports and outputs, that start at zero. The other takes a gain from 0 to 100 % and does nothing by default. Giving them defaults instead of making them pure means backends without counters or without a gain still compile and behave as they do today. Both methods must be callable from any thread, because the dialog runs on the UI thread and the servo runs on its own.

Within a backend, the counts should be relaxed atomics that Open resets to zero. A gain request should be stored atomically and applied on the servo thread's next tick, not written from the UI thread. The evdev backend follows this pattern, and CKesMouse forwards both calls. Tests should check that the counts rise with each report and output and that Open zeroes them. They should also check that out-of-range gains are clamped and that a pending gain is written once, on the next output.